The large-import test asserts that the write-ahead log never grows past a fixed 8 MiB. That number has no link to how the writer actually limits its log, so the test can pass or fail for the wrong reasons whenever the writer's log threshold changes. The check should follow the writer's own configured log limit.

The test largeImportKeepsTheLogSmall pushes 6000 rows of about a thousand characters each through an ImportWriter. From a separate thread it samples the size of the "-wal" file and keeps the largest value seen. It then requires that value to be above zero and below 8 << 20. That constant is a guess. The writer bounds its log with its own page threshold, probably ImportWriter::LogPages, and the test ignores it. If someone raises the threshold, the test fails even though the behaviour is correct. If someone lowers it, or breaks the copying so the log grows to a few times the intended size, the test could still pass under the loose ceiling.

I'll derive the ceiling from ImportWriter::LogPages. The writer copies the log into the database as it goes, but the log can pass the threshold before a copy-back finishes, so I allow twice the page count times 4096. That assumes 4096-byte pages. I still need to check that the store doesn't set a different page size, and that LogPages is public and usable in a constant expression. The comment should say "bounded" instead of "a few megabytes". The row-order check after the import stays as it is.